The data file step that runs a logger's memory transfer and writes its file gives its caller nothing back. The caller has to piece the outcome together from flags such as transferComplete and dataFileWritten, and the step quietly takes the logger from the session's loggerIndex. I want the caller to name the logger to transfer and get back a plain result: the memory is in its file, it was not written (refused name or failed write), or the transfer did not complete. The session can then act on that directly instead of reading state that other steps also change.

Today writeDataFile clears dataFileWritten, dataFilePath and loggerLimitAlarm, then calls prepareDataPath. That function looks up the cycle record, fills a blank data folder, reads station_.session.loggerIndex and builds the path. When the path is empty, meaning the serial has a control character or the name is not a plain file name, it clears recordBuffer and readingTable and returns. Otherwise it runs Readings(station_).transferMemory() and saves only if data.transferComplete is set. saveReadings returns nothing, so a failed open or write shows up only in the flags that saveFailed resets. A caller that needs to branch on the outcome has to read transferComplete and dataFileWritten afterwards. That couples it to fields whose meaning the header comment spends a paragraph qualifying.

I'll make the step transferAndSave(int logger) and have it return a small enum with three values: inFile, notWritten and transferIncomplete. A refused name counts as notWritten, as the old comment already said a refused name runs no transfer, and so does a failed write. saveReadings returns bool, false on each of its three failure exits and true after the write. The transfer itself comes from MemoryTransfer, whose transferMemory I expect to report completeness as its return value. Then I can drop the transferComplete check here. Other readers of transferComplete still need a look. dataFileWritten and dataFilePath stay, because the alarms and the forwarding still read them.

I'll split prepareDataPath in two. It mixed a mutation, writing the configuration folder into a blank dataDirectory of the cycle record, with a pure lookup. fillBlankDataFolder keeps the mutation. dataPathFor(logger) becomes const: it reads the device from station_.devices.at(station_.cycleDevice) and resolves the folder with dataFolderPath. The order matters, so transferAndSave must fill the folder before it asks for the path. Otherwise a blank folder would resolve without the stored value. Passing the logger in, rather than reading loggerIndex, lets the session say which logger it means. The tests can keep passing session.loggerIndex.

While I'm here, the progress lines this file emits move from report to detail, which matches how the session now presents them. The record layout in the header moves from 1-based Column positions to 0-based Field offsets, and value becomes a function of the channel instead of an array with a dummy slot 0. fieldOf's shift survives the move. It used mid with position+1 and now uses cut with offset+1, and both land on the same character, one place right of the nominal column. dataFileName took mid(serial, 1, 4) and now takes cut(serial, {0, 4}). The echoed line lead moves from mid(line, 1, …) to cut(line, {0, …}). Both still take the leading characters. channels[c] becomes channel(c) throughout, so I need to check that the accessor covers indices 1 to 4 as the loops use them.

For edge cases: a refused serial or name must still send nothing over the port and leave readingTable empty, and it now returns notWritten. An incomplete transfer must not touch the disk. A failed write leaves dataFilePath empty and dataFileWritten false.

The tests should pin the return value for the refusal cases, namely notWritten with no sent bytes and an empty table. They should also read progress texts at detail level. The saveTransferred helper can call fillBlankDataFolder, then dataPathFor and saveReadings, without setting transferComplete. The failed-write test should drop its transferComplete expectation, since that flag no longer says anything about this step. The header-record test already checks column widths through the names and units records, and those records must come out byte-identical after the move to Field.